When the program runs against a data folder given on the command line, "Visualizza guida in formato PDF" points at Guida.pdf inside that data folder. No guide exists there, so the help link opens nothing. The guide that ships beside the executable is ignored. The link should still prefer the program folder's own guide when it has one. When that folder has no guide but the executable's folder does, the link should use that one. The path must stay quoted so that folders with blanks keep working.

Today UserGuideOpenText takes only the program folder. It glues the folder to kUserGuideFileName and wraps the result in double quotes. It never checks whether the file is there. When the program folder is the usual install folder, that works. When a user passes a separate data folder on the command line, the programFolder in the context points there, and the guide is not in that folder. The installed Guida.pdf sits next to the executable, which the function cannot reach.

I will add an executableFolder parameter, and the choice will depend on what exists on disk. The program folder wins if its Guida.pdf exists. If it has none and the executable folder does, the executable folder is used. If neither has one, the function keeps naming the program folder, which matches today's output, so nothing changes where nothing can be found. I prefer this to always using the executable folder, because a guide placed in the program folder should keep priority. Both folders end with "/", as the header comment already requires, and that comment needs rewording. Callers must pass the executable's folder; I will look at where the screen builds this link and probably use the application directory with a trailing slash there.

The tests now depend on the filesystem, so fixed paths like "/srv/..." no longer work. In the unit test I will use two QTemporaryDir folders whose names contain blanks. Data rows will cover four cases: a guide in both folders, a guide only in the program folder, a guide only beside the executable, and no guide anywhere. Each row checks the quoted text and the path that OpenTargetUrl turns it into. The screen link test needs a real temporary program folder that holds a Guida.pdf, with its expected target filled in at run time.